The compiler can report errors and warnings at a source node, but it has no way to give the user advice such as a hint or suggestion. Advice should print with the file, line, column and source excerpt, like other messages. It should stay silent where warnings are suppressed, and it should not count as an error or a warning.

Today CompileDiagnostics has reportError and reportWarning, which take preformatted text. The compile context overrides the model's reportError and reportWarning and forwards raw strings to them. I want callers to go through typed Diagnostic entries, formatted by the model context. So I am renaming the low-level entry points to deliverError and deliverWarning, making it plain that they only carry a finished message to the printer or capture. I am also adding reportTip, which takes a Diagnostic whose kind must be Tip. It returns early when there is no node or when suppression_ is nonzero. It builds a "[Tips]提示" message with the excerpt when the node has a span, logs it under its own flag value and touches no counter.

Callers have to follow the rename: reportErrorOnce and reportDeferred inside the class, the context's private overrides, and the tests that called reportWarning directly. A test should check three things. A tip prints nothing inside a SuppressWarnings scope. It prints nothing for an empty node. The error and warning counts stay the same after a tip.